The undo test that checks the selection after Ctrl+Z also checks the wording of the undo question, "in N folders". To get that count it builds three nested folders, turns on subfolders and cleans up every song through the window. This makes one window test cover two unrelated things, and the folder count is only tested indirectly. I want the folder list behind the question tested on its own at the history level: each folder named once, and a trashed song counted in the folder it came from. The window test should cover only the selection following the songs.

Right now TheQuestionNamesThePlaceAndTheSelectionFollowsTheSongs has two halves. In the first, it selects two songs, lets F7 rename them, queues a Yes, presses Ctrl+Z, and then compares the selected file names with the original paths. In the second, it builds nested folders a, b and c, each holding one song, selects the parent and triggers includeSubfoldersEntry. It runs CleanUpDetails on all rows, presses Ctrl+Z with nothing queued so the answer is No, and compares the message text with "Undo \"Details Cleanup\" on 3 file(s) in 3 folders?". That second half drives a lot of window machinery just to check one count. If it fails, it does not show whether the fault is in the window or in how the entry's folders are gathered.

I'll move the folder logic into a history test of EntryFolders. It will record a CLI "stamp" entry over a/one.mp3, b/two.mp3 and a/three.mp3 and expect exactly the a and b folders, in that order. That pins down de-duplication, but since a comes first both in order of first appearance and in sorted order, it does not pin down which order is used. The comment should also state the rule that a trashed song counts in its source folder. The test as planned does not exercise that rule, so it probably deserves its own case later. Whether the "N folders" message formatting is still covered anywhere needs a look.

The window test becomes TheSelectionFollowsTheSongs, and the header declaration is renamed to match. One thing I'll tighten: after F7, I won't rely on whatever selection the rename leaves behind. The test will click the row ending in "Why Does My Heart.mp3" and ctrl-click the row ending in "Last Song.mp3", so the selection is set under the new names before Ctrl+Z. The check then shows that undo carries the selection from the renamed songs back to their old names. It will no longer pass just because the original rows happened to stay selected.

The existing assertions stay as they are: the moved file exists again, and the selected rows map to the moved song and zed band - last_song.mp3.